Two cases in PDF ingestion cost the wrong files. First, when several items hold copies of the same PDF bytes, one copy is sent and the others wait for its result. If one waiting copy is replaced on disk by a different file before that result arrives, the replacement should be read and indexed for its own item. It should not inherit the twin's pages or the twin's failure. Second, a PDF worker program that exits right after a reply, just as the next request is sent, should not cost that next PDF. Today it can be counted failed, left unread, or remembered as lost. Every PDF should be indexed in the same batch, with one worker or several.

Copies of one PDF are grouped by their bytes. One copy is sent to a worker, and the rest of the group waits on that twin. When the twin settles, its pages, or its failure, probably go to every copy in the group. That is only right if the waiting copies still hold the bytes they were grouped by. A file can be replaced between hashing and the twin settling, and a slow or hung twin makes that window wide. A replaced copy then takes pages that are not its own. In the hang case it is also marked failed, even though its new bytes are fine. An existing test already checks that a file replaced after hashing is judged by its new bytes, but it does not cover a copy that is waiting on a twin.

The fix I want is to judge a waiting copy again when its twin settles. If its bytes no longer match the group, it leaves the group and is sent on its own. Copies whose bytes are unchanged still take the twin's result, so shared bytes are still read once. The other option would be to re-hash every copy before sending anything. That does not close the window, because the replacement can land while the copy waits, which is exactly the case that matters. The test has to fit both a hung twin and one that answers late. It must also hold with one worker and with four, because with several workers the copy can be claimed while the other workers are busy.

The second problem is in the worker parent. A worker that ends after a reply leaves two outcomes that look alike today. In one, the write of the next request finds no reader. In the other, the worker exits with the request still unread in its pipe. Both end up treated as the worker being lost on that PDF. The existing feeder test only asks that delivered plus lost add up to the total, with at least half delivered, so losses are tolerated there. A flaky program can therefore get innocent PDFs remembered as lost and skipped later.

I will separate a request the worker never took from one it read and then died on. A request not taken gets its own outcome, with the reason "ended before it took the request". That PDF goes to the next worker and nothing is charged to it. A PDF that the worker read whole and then crashed on is still the PDF's fault and stays a loss. Otherwise a crashing PDF would be retried and would bring down one worker after another. This outcome has to reach the feeder, the docs consumer, and the first-page reader, so that none of them counts a failure or adds to the lost set.

For the copy case, the DocsConsumer test makes four items that each hold a shared "bytes" file and a gated PDF. It waits until every worker is busy, then renames a good file over one copy that has not been sent. I expect that path to be sent once and the shared name to be sent twice in total. Six PDFs are parsed once each, so pdfsParsed is 6. The replaced item gets fresh words and none of the old ones. With a gated twin all 8 item PDFs are indexed. With a hung twin 3 fail and 5 are indexed.

For the flaky case, the DocsConsumer test runs a flaky-named fake worker with one and two workers. It expects all 4 loose PDFs and all 6 item PDFs indexed, with nothing failed or unread and lost_pdfs empty. The request log should hold exactly 10 taken requests. Tests at the worker-parent level, for first-page filling, and end to end should check the same thing from their side.